The scanner's walk changes the working directory to each folder it enters and must find its way back. If that return fails, the walk stops. The scanner should instead reach every file through its directory's open handle, so the working directory never moves. The test fixture needs to support this.

Right now Descend opens a subdirectory with openat, then fchdir's into it, walks it, and fchdirs back to the parent's descriptor. It returns false when the way back fails, so the caller has to stop. HashAndMatch and HashFile open names relative to the current directory. I am dropping the fchdir entirely. WalkOpenDirectory takes dirfd(stream) and passes it through HandleRegularFile into HashAndMatch, and HashFile gains a directory descriptor to open the name against. Descend becomes void, because there is no way back that could fail.

That changes the signatures the tests call, so the shared RunStateTest fixture needs a directory descriptor for the temp tree. I am adding a lazily opened, owned Fd (O_RDONLY | O_DIRECTORY | O_CLOEXEC) with a TreeFd() accessor, so MatchTest and ScanTest can pass it to HashAndMatch. Tests that already chdir into the tree can pass AT_FDCWD to HashFile. The tests should pin down that hashing, matching, hard-link handling and the empty-file run all still work when names resolve through the descriptor.